A long checksum scan or check cannot be interrupted today. The only way out is to wait for it to finish or to kill the program. I want a File > Stop command that ends the running job early. It should be available only while a job runs. A stopped scan's partial list must not be silently treated as a complete one.

HandleCommand dispatches the File and Edit commands, and none of them touches a running job. Nothing in the main window reacts to a menu being opened, so menu items cannot reflect whether a job is in progress. The shared job state now has RequestJobStop, which moves JOB_RUNNING to JOB_STOPPING and otherwise does nothing, and JobRunning, which counts both running and stopping. With those, the ID_FILE_STOP case can call RequestJobStop unconditionally and return 0. I deliberately skip the IsCommandGreyed guard that Check and Save use. An accelerator or a stale menu can deliver the command when no job runs, and RequestJobStop is already a no-op then. It also avoids a race between the check and the request.

For greying, I add DeriveMenuStates, hooked to WM_INITMENU and WM_INITMENUPOPUP through SetMenuOpenHandler. It enables Stop exactly when JobRunning() is true, so Stop stays enabled while a stop is pending. The header gets the declaration, and the unattended -save path has to skip saving after a stopped job. Tests should pin down three things. Stop with no job leaves the state unchanged. Stop while running yields JOB_STOPPED at the end. The menu item's enabled state follows JobRunning.